A project file can declare absurd beats per bar or phrase bar counts, such as INT_MAX. Phrase lengths in ticks, which are bars × beats × 96, can then overflow. On load, these values should be clamped to a range the editor can hold. The user should see the same kind of notice already shown for out-of-range layer depths and offsets.

Right now `applyAnim` copies `rec.timing` and `rec.phrases` into the document without checking them. A phrase's length is bars × beats × 96 ticks, so a hand-edited or corrupted file with huge values can give lengths beyond 64 bits. I'll limit both factors to ±1<<20, which keeps the product near 2^40 × 96, far inside range. I'll use the same `bounded` and `note` helpers that layer depths already use, so the notice reads "beats per bar beyond ±1048576 were brought within it". This means `applyAnim` now needs the file name and the notices list, and `Decode` must pass them through.

Negative bar counts only need to stay within the bound; they are not clamped to positive. A phrase with -5 bars is left as -5 and is still read as 2 bars, as it was before. The test will cover INT_MAX beats and bars, the -5 phrase, the computed length (1<<40)·96, and both notices.